The test suites each carry their own helper for reading a file's whole contents. The icon-set tests have a local `readBytes`, and the CLI tests use `clitest::readFile`. I want one shared way to read file bytes across the test support code, so the duplicates stop drifting apart and new tests have one obvious helper to reach for.

Right now the icon-set test file defines its own `readBytes(const fs::path&)` with an ifstream and istreambuf_iterator. `zipBytes` uses it to slurp a scratch zip before deleting it. The CLI runner support declares and defines `clitest::readFile`, which does the same thing through rdbuf into an ostringstream, and several CLI tests call it on reports and outputs. I'll drop both copies and point every caller at `filelist_fixtures::readBytes` from "support/filelist_fixtures.h". It takes a string path, so callers pass `.string()` on their fs::path. I'm reusing that helper instead of keeping `clitest::readFile`, because the icon-set tests don't otherwise depend on the CLI runner.

The one behaviour to keep is that an unreadable file gives back an empty string. The old `clitest::readFile` comment promised that, and I should check that `readBytes` does the same. Any other callers of `clitest::readFile` elsewhere in the project also need migrating, or the build breaks. The existing assertions already cover the result, including the empty-report check.